Two callers, the row writer and the script runner, each run the domain check and then the evaluation as separate calls. They should get the verdict and the result from one operation instead. Then no caller can evaluate a point that was never checked, and the two paths cannot drift apart.

Right now write_point_row calls check_domain(point, notch). If the verdict is not DomainVerdict::Inside, it writes a refused row. Otherwise it calls evaluate_point(point) and passes the SolveResult to write_evaluated_row. run_script follows the same pattern: check first, return domain_message(verdict) on refusal, then evaluate and format. The pairing is repeated at every call site, and nothing ties the two steps together. I want a single solve_point(point, notch) that returns a SolvedPoint carrying both the verdict and the result. Both files will then include model/solve_point.h in place of the two old headers.

Callers still branch on the verdict themselves. That lets refusal stay per caller: a refused row here, a domain message in run_script. The result should only be read when the verdict is Inside. What solved.result holds otherwise, and whether solve_point skips evaluation on refusal, needs a look. Tests should pin down that refused points still produce refused rows and messages, and that inside points give the same rows and reports as before.